Pictures in books are drawn as if their transparent parts were white: a PNG, GIF or SVG with a clear background shows a white box over coloured or patterned page backgrounds instead of letting them show through. CSS opacity on an image element is also ignored, so faded pictures draw at full strength. Pictures should keep their transparency and be drawn at the element's opacity, including that inherited from its ancestors, so pages look as their authors intended.

Today the decoder fills transparent pixels with white and hands the window RGB only, so the container can never blend. With PicturePixels now carrying channels and RGBA data, Fl_RGB_Image gets depth 4 when alpha is present, and the toolkit blends it over what is already drawn. That covers plain transparency. Opacity is harder. The container receives an AltText record from the element around its layout and drawing, so I am adding an opacity field there. It holds the element's own opacity times the opacities around it, and DrawPicture takes an opacity that defaults to 1. I prefer this to a separate setter because the element already hands over exactly this context for its picture, and one exchange keeps save and restore paired.

Drawing at opacity below 1 means multiplying alpha, and the toolkit has no per-draw alpha. So the scaled part a view block holds gets its own opacity, plus a blended image built over its rgb buffer. That buffer then holds RGBA when blended, and I must note that in the comment. The cached view must be rebuilt when its opacity changes, not only when its size or place does. An opaque RGB picture at opacity below 1 still needs an alpha channel added. At opacity 1 an RGB picture should stay on the fast path, and DropOpaqueAlpha helps there. Tests should pin down that a half-opaque element blends with its background, that nested opacities multiply, and that opacity 1 draws exactly as before.